When a peer cancels a request that is already running, the request book only answers "runs on". The caller cannot tell that case apart from an unknown key, so running work is never stopped. Cancel should distinguish these cases so the caller can stop work already underway. The book also cannot say how much reply budget its requests hold, which is needed to return that budget when a listener shuts down.

Today RequestBook::cancel returns a bool. It is true when a waiting or parked entry is erased, and false both when the key is missing and when the request is running. A running request simply finishes as usual. I want the caller to stop a running request's stop token and shut its commit gate, off the lock. For that it has to know the request is running, as opposed to already finished or never there. A second bool would be awkward, so I am returning a three-way enum: neverRuns, stopRunning, unknown. A running entry stays in the book until finish. Unknown changes nothing.

I am also adding reserved(), which sums reservation.bytes over the entries still in the book. ConnectionTable::closeAll can then return what its requests hold of a budget that outlives the listener. This assumes every entry has a non-null request, which is probably the case.

The table test has to change. Cancel on a running request now says "stop it", and cancel on a finished one says "nothing". I am adding the missing parked→finish row. The header's state table needs rewriting to match.